The rules that decide what integers a QuantizeLinear produces, the check that only uint8, int8, uint16 or int16 are accepted, and the reading of "axis" with its out-of-range error all live privately inside the QuantizeLinear/DequantizeLinear importer. Other ONNX handlers that quantize or dequantize need the same rules and would otherwise copy them and drift. I want them shared by every handler, with identical error messages. Whenever the output type is decided, the type check must run with it, so no caller can forget it.

Today `import_conversion` relies on three helpers local to this file. `quantized_type` reads `output_dtype`: 0 means unset, and the type then falls back to the zero point's dtype or uint8. When it is set, it raises if the zero point disagrees. `require_quantized_type` rejects anything other than the four 8- and 16-bit integer types. `scales_axis` resolves `axis`, defaulting to 1 and counting negatives from the end, and raises only when there are several scales and the axis falls outside the input's rank. The problem is that they are file-local. Any other handler with the same onnxruntime-compatible rules would have to duplicate them.

I'm moving them into their own handler header and source, which this file includes next to `layer_steps.h` and `quantized_moves.h`. I'll also fold the type check into `quantized_type` itself, which means dropping the separate `if (quantizes) require_quantized_type(...)` call here. Keeping two functions that every caller has to pair is exactly the kind of rule that gets forgotten in a second handler. I considered keeping `require_quantized_type` as a standalone public function, but folding it in is simpler. This caller already calls `quantized_type` only when `quantizes` is true, so its behaviour does not change. The check will also cover the type taken from the zero point when `output_dtype` is 0. That path is already checked today by the call that follows, so that stays the same too.

Some edge cases have to keep working. An unset `output_dtype` with no zero point must still give uint8. A mismatch between zero point and `output_dtype` must still name both types. The `output_dtype` code must still go through `element_type` with the "QuantizeLinear <label>" context. A single scale must not trigger the axis error even when the axis is out of range. `scales_axis` keeps its signature taking the operand, its shape and the `several` flag. The shared header has to declare `NodeFrame`, `Operand`, `Shape` and the pybind types. It probably needs the same includes these helpers use now, and the build files need the new source added. `require_zero_point_type` stays here, since only this file uses it.

Tests should pin down that QuantizeLinear still accepts uint8, int8, uint16 and int16 and rejects other types with the same message. They should cover an int32 zero point with no `output_dtype` and an `output_dtype` conflicting with the zero point. They should also check that negative and out-of-range axes behave as before, with and without several scales. If another handler starts using the shared helpers, it should get tests for the same errors.